The contract editor (TfmContratoD) does not fit a 1280x800 screen well. With a long contract description and the header's right-hand summary panel, some controls in the general data grid are squeezed until text boxes cannot show even a few characters. Some captions are clipped, and controls can land outside the window. The editor should open at 1280x800 and, on every tab, keep each visible control inside the window. Every text box should show at least a handful of digits, and every caption should be readable in full. Users on common laptop screens need this.

Right now the header is built in construyeEncabezado. The description field is added through the generic edit helper with the caption "Descripción / Alcance del Contrato" and a span of 5. That helper probably puts the caption in the first label column. Because that caption is so long, it widens that whole column for every row, which steals width from the edits next to it. On the right, the status indicators (Estatus vs Presupuesto, Estatus Disponible, Global Obra) sit side by side in a QHBoxLayout. The panel's minimum width is set from those three captions joined together, so the panel claims a wide strip and squeezes the grid further.

I'll stop routing the description through the generic helper. If the current row is half filled, I move to a fresh row. Then I place the label across the first two columns and the QLineEdit from column 2 to the end, and bind it to Nombre and keep setMaxLength(80) by hand. That way the long caption no longer sets the width of column 0. I could shorten the caption instead, but users know that wording, so I'd rather change the layout. For the indicators I switch to a QVBoxLayout with tight spacing. The panel minimum then only needs to fit its widest single line. I'm guessing that is the audit text, something like "Capturó Cambio  00/00/0000 00:00", but I still need to check the panel's other contents to confirm it.

A few edge cases need care. The header is built before any record is loaded, so the description text itself can't shape the layout. What matters is how the grid shares its width. The colPos/row bookkeeping has to leave later fields (fecha and the rest) starting cleanly on the next row. The grid may also have named caption labels, or labels meant to be empty. My check will skip those, so it only judges plain unnamed captions that have text.

The test inserts a contract with a long name and opens the editor at 1280x800. It then visits every tab and checks several things. The dialog must stay within the screen size. Every visible, non-window child must lie inside d.rect(). Each QLineEdit must be at least as wide as "0000000". Each unnamed, non-empty QLabel must be wide enough for its full text. It needs QLabel included. An optional KRV3_GRAB environment variable saves screenshots for manual review.